The batch run view interface still mirrors the old form's controls. It has a double-valued progress bar with separate minimum, maximum and value setters, Acrobat-specific names, and comments that cite form control names. Every view has to emulate bar bounds. The interface should instead speak in the run's own terms: a count of entries done out of a total.

Today BatchRunView asks each view to keep a progress minimum and maximum as doubles, set a value between them, and show the bar separately. The fake view in the tests has to track those bounds with EXPECT_LT, and other views store dummy maximum and minimum fields they never need. The run itself only knows how many entries it has and which one it is on. So I am replacing the bar-shaped calls with startProgress(total) and setProgress(done, total). I am also renaming pathToAdd/addPathToAdd/clearPathToAdd to typedPath/addTypedPath/clearTypedPath, and showLocateAcrobat to showLocatePdfServer. Passing total on each setProgress call, rather than relying only on the value remembered from startProgress, lets a view stay stateless. It also lets the fake check that the two agree.

In FakeBatchRunView I replace the bounds check with stricter expectations. runTotal must equal the total from startProgress, and done must lie between 1 and total. The journal still records "progress" followed by the number, so existing journal expectations keep their shape. Every view implementation, including ListRunView and the console-style view, needs matching overrides, and BatchRun::runStarted calls startProgress directly. Tests should pin down that progress starts at 1, never exceeds the entry count, and stays consistent with the starting total.